No test checks what line settings the serial device ends up with when the program opens its port and talks to a decoder. The PTY tests only check that a port opens, passes bytes both ways and reports CTS as held. If baud rate, stop bits or RTS/CTS handshaking were set wrongly, or never applied, nothing would catch it. The interface expects 9600 baud, one stop bit and RTS/CTS. A test should start the simulator, run a real start-up and a single-CV read in both editions, and read those settings back from the terminal itself.

The existing PTY tests drive a QtSerialPort against a pseudo-terminal and check open, close, byte exchange and CTS. None of them looks at the termios state of the device after a real start-up. So the settings the program asks for and the settings the device actually holds are never compared. A regression in how QtSerialPort applies the line parameters, or a start-up path that skips them, would go unnoticed. I want an end-to-end check: the simulator exposes COM1 as a /dev/pts device, the engine opens it through the usual port file, and then I read the termios straight from the slave side.

I could query the QtSerialPort object for what it thinks it set, but that would only test its own bookkeeping. Reading tcgetattr on the slave fd tests what the kernel actually holds, which is the point. Opening the slave needs O_NOCTTY so the test process does not acquire a controlling terminal, and O_NONBLOCK so the open cannot hang. A scope guard closes the fd. The simulator's output is read in a loop of 100 waits of 50 ms each until the "COM1 -> /dev/pts/" line appears. The COM1 link in the temp dir is resolved with canonicalFilePath to get the real device.

One edge matters. A freshly created pty already sits at defaults that might match 9600, so a passing check could just be leftover state. Before starting the engine, I set the slave to 1200 baud with two stop bits and CRTSCTS cleared. Every value I then assert has to have been written by the program. Data bits and parity cannot be checked this way: Linux keeps pseudo-terminals at 8 bits without parity whatever is requested. I note that in the comment so nobody adds an assertion that proves nothing.

The engine setup follows the other engine-level tests. It uses a FakeView and a FakeDesktop with realTimeWaits on, since the simulator answers in real time, plus a real QtSerialPort on the temp dir. A Com.TXT selecting port 1 goes in first, then startUp. Then I set view.cv to 29 and call readSingleCv. I assert that no message was shown and that Empfangspuffer holds 8 bytes, so I know a real exchange happened before I inspect the line. The test needs the enginerig and locofixtures headers, singlecv, and QProcess, QScopeGuard and QFileInfo. The simulator path comes from the QUENROW_SIM define, which the build has to provide for this test target; that still needs a look.

The test is data-driven over editions, "en" and "de", through editionTexts(german). The port handling probably does not depend on language, but start-up reads edition-specific paths and texts, and running both keeps either edition from quietly taking a different open path.

The test should pin down input and output speed both equal to B9600, CSTOPB cleared, and CRTSCTS set. The simulator is terminated and waited on in a scope guard, so a failed check does not leave a process behind.